The picture form and the memo form each carry their own copy of the same logic for writing one value into a data-set field. Each copy puts the record into edit mode, posts it, and cancels if the write fails. These copies can drift apart, so the logic should live in one shared place that both forms use, and the behaviour should stay the same.

Today both TxDBGraphicForm::Write and TxDBMemoForm::Save first check whether the data set is already in Edit or Insert state. If it is, they only set the field. If not, they call edit, set the value and post. When a db::DbError is caught, they cancel, but only if they started the edit themselves and the state is still Edit. The two forms differ only in what they do with the error: the picture form shows an error box, and the memo form passes the text out through its error pointer.

I'll move this into a free helper in the grid dialog-parts file, next to NewPeriodMenu. It takes the data set, the field and the value, and returns the error text, which is empty on success. I return the text instead of showing a box or rethrowing because each caller reports the error in its own way. Both forms then include DialogParts.h and act on a non-empty result. The memo form's comment about the record's own post writing the text stays next to the call.

Tests should cover three cases. A write into a record that is already being edited must not post. A write into a browsing record must post. A failing write must cancel only an edit that the helper itself started.